The OSC receive handler in the test reads float and int arguments straight through liblo's argument pointers. Those pointers are only guaranteed 4-byte alignment, so the reads are undefined behaviour and may trip sanitizers or misbehave on strict-alignment platforms. The level and onset checks should read the values portably and keep the same results.

Right now `record` counts `/loopmixer/level` messages of type "fff" and checks that each of the three floats lies in [0, 1] by reading `argv[b]->f`. It also counts `/loopmixer/onset` messages whose single 'i' argument equals 1 by reading `argv[0]->i`. Both go through the `lo_arg` union in place. liblo only aligns argument pointers to 4 bytes, and `lo_arg` has members needing 8-byte alignment, so accessing a member through that pointer is UB even when the member I want is only 4 bytes wide. That is what alignment sanitizers flag.

The fix is a small template that copies `sizeof(T)` bytes from the pointer into a local with `std::memcpy` and returns it. This needs `<cstring>`. Compilers turn the memcpy into a plain load, so it costs nothing, and it is well-defined where a `reinterpret_cast` would not be. The template also covers any 64-bit types later tests might read. The range check keeps its `!(x >= 0 && x <= 1)` form, so NaN still counts as out of range. The onset comparison uses `int32_t`. The counting behaviour stays the same, and the test should pass cleanly under UBSan's alignment check.